When two workstations save a divergence for the same loading at the same moment, both can act on the same orders. An order whose loaded quantity has dropped to zero could then be taken out of the loading twice, with duplicated status changes and notes. The wanted behaviour is that only the first save removes the order and reports it. The second save waits for the first to finish, then sees the order already gone and removes nothing. A test should prove this with two real database connections.

The existing tests for the divergence save cover one workstation only. Orders whose items are all at zero leave the loading and go back to pending, with the "URGENTE - Pedido removido automaticamente..." note in pvobsmapa. Nothing checks what happens when two stations save loading 500 together. The save logic is moving to lock the loading row before it applies pending rows and concludes, all inside one transaction owned by the caller's `dono`. I want a test that pins that ordering down.

To test it I need a second workstation that really holds a transaction open. The support header gains `OutraEstacao`. It opens a second TDatabase on the test's conninfo and points `vuzov` and TControleTransacao at it. It starts a transaction and runs the work, then restores the program's database. It returns a thread that waits until some statement of ours blocks on the lock (waitForLockWaiter) and then commits. In this fixture I add a thin member wrapper so each test can call `outraEstacao(outra, ...)` without passing tdb and db. That needs `<thread>`.

The test zeroes pviqtdeatecar for order 2 and runs `GravaDivergenciaCarregamento(500, 1, {1}, {}, &dono)` as the other station. It then runs the same call here, which should block on the lock. Join the thread afterwards. The checks: the first call returns {2}, the second returns an empty list, and order 2 ends as AP with pvcarcod 0, pvcarcodorig 500 and the note written once. A single concatenated query is enough to catch a doubled note or a wrong original loading. If the lock is missing, the second call probably does not block, the helper thread never sees a lock waiter, and the test hangs or fails instead of passing by chance.